The AI provider should treat any unusable response body the same way the other JSON readers in the app do. Deeply nested or otherwise pathological bodies should come back as the usual "invalid JSON" AI error. A malformed or hostile answer must never take the app down.

Right now answerText calls Json::parse on the body and catches Json::exception to turn failures into AiException(messages::aiInvalidJson()). That only covers what the library itself rejects, and it relies on exceptions. The sync client, the session and settings stores, the manifest reader and the server's parseBody are all moving to one shared parsing helper. By the sync client's new test, that helper rejects nesting deeper than 100 levels and numbers like 1e400, which leaves the AI answer path as the odd one out. So I'll parse through that helper here too and test is_discarded() instead of catching. I don't need a local depth check.

The later checks stay as they are: is_object, then the choices array. A test should pin down that a body nested far beyond the limit, and probably one with a huge number, both yield the invalid-JSON message. A plainly broken body should still give that same message.